The command-line driver lets a script read or set the check mark of a check-box button, through get-checked and set-checked. It has no way to do the same for the check box in one row of a list view. Today, pointing either command at such a list view just fails with "has no check mark". Scripts that drive forms with checkable lists cannot verify or toggle individual rows. I want both commands to take an optional row number, so a script can read and set one row's check box. The usage text should show the new form.

Today GetChecked accepts exactly two arguments, window and control. It insists the control be a checkable button and reports BM_GETCHECK as 1 or 0. SetChecked takes exactly three: the state must be "0" or "1", the control must be usable, and it clicks the button when the state differs. A list view never passes the button test, so there is no route to its per-row check boxes.

I will widen Need to allow one more argument in each command, and keep the button path unchanged when that argument is absent. Reading and writing a row both need the same things: parse the row number and send ui::RowCheckMessage to the control. So I want one helper, RowChecked, that takes the argument index and a request code. Code 0 means query, 1 means uncheck and 2 means check. The row is parsed with strtol, and anything that strtol does not consume entirely or that is negative is a UsageError naming the argument. That catches empty text, trailing junk and "-1". The message goes through the existing Send with a[1], so errors name the control the usual way. For a set, a zero reply means the row has no check box, which becomes a Failure. For a get, only a reply of exactly 1 counts as checked. RowChecked needs the message to exist and return these values, so its handler in the UI library still needs a look to confirm it uses the same codes. Out-of-range rows probably come back as zero and so fail on set; on get they read as 0.

The usage line gets [ROW] on both commands. Tests should pin several things. A non-numeric, trailing-character or negative row is rejected as usage. get-checked with a row prints the row's state. set-checked 1 and then 0 on a row is reflected by get-checked. Setting a row without a check box fails. The two- and three-argument button forms behave as before.